Every offscreen benchmark executable repeats the same main(): it forces the offscreen Qt platform, creates the application object, initializes Google Benchmark, rejects unknown arguments, runs with a custom reporter, and shuts down. The copies drift. I want one shared way to run them, with per-benchmark setup and cleanup still supported.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. It then runs the specified benchmarks with a FloorReporter, shuts down, resets Fleet().form, and returns 0. The other benchmark mains have the same body. They differ in the application class (QApplication or QGuiApplication), in the reporter class, in a setup step that must run after the application exists (tickArea measurements), and in a teardown step such as resetting a global before the application dies.

I'll add a shared template, RunOffscreenBenchmarks, in a new bench header. It is templated on the application type and takes the reporter, an optional setup callable, and an optional teardown callable. This file passes an empty setup and a lambda that resets Fleet().form. The order matters. Setup must run after Initialize, as in the gauges and progress-frame files. Teardown must run after Shutdown but while the application is still alive, because the form is a widget. The return codes must stay 1 and 0. A test should check that an unknown argument still returns 1 and that the form is destroyed before the QApplication.